The sale-save window sometimes overwrites its saved size and position when it closes, even though the user never moved or resized it. It should save its geometry only when the user has actually changed it, and never when it was closed without ever being shown.

Right now the constructor calls LoadFormIni and immediately records FormFrame(this)->geometry() into m_loadRect. closeEvent then compares the current frame against that value and calls SaveFormIni whenever the two differ. The trouble is that the frame geometry read inside the constructor is probably not the one the window ends up with. Before the widget is shown, the window manager and the first layout pass haven't settled it yet. So the comparison fires spuriously and rewrites the ini on some closes.

I'll take the baseline in showEvent instead, once only, guarded by a new m_shown flag. Capturing it on every show would hide a user's move made before a hide and re-show. closeEvent will also require m_shown, so a form that is never displayed doesn't save geometry measured before its first show. The header needs the showEvent override, the flag, and an updated comment on m_loadRect. A test should open and close the window untouched and confirm nothing is saved, then move it and confirm a save happens.